When duplicates are removed, a selected file is currently counted as the "same" as a kept copy even when both paths name one file, such as hard links or a file seen twice through a bind mount. Removing one name can then leave no real copy behind. Two names of one file must never vouch for a removal. The tool also needs a way to confirm that the folder being worked in is still the one the scan listed.

Right now `FileBelow::compare_with` checks whether a listed file has the same device and inode as the file named by `identity`. If it does, it skips the reading and reports `Comparison::same`. The header comment says so: "Two names of one file are the same." That makes sense for content, but it is wrong as evidence for a removal. A file is no copy of itself, so a bind-mount alias or hard link would approve deleting data that has no other copy. I will add a separate value, `one_file`, rather than folding this case into `not_compared`. Callers can then tell "unreadable" apart from "this is the same file", and the reason they report can say which. Every place that switches on `Comparison` needs a look, because a new enumerator can fall into a default branch.

The removal path also needs to check folders. `FolderBelow::identity()` fstat's the open folder and returns its device and inode. The engine now records these per folder during the walk, so the folder reached can be matched against the one scanned. `holds_inode` is probably there to confirm, before acting, that some entry in the folder still points to the file's inode under any name, including names that are not valid text. It opens a separate listing, because the folder descriptor is shared and so is its read position. Under a mount point, `d_ino` can be a number from the other file system, so each candidate entry is checked again with `fstatat` without following links. Tests should cover a hard-link pair giving `one_file` and no removal, a different folder with the same path failing the identity match, and `holds_inode` finding an entry whose name is not UTF-8.